Browsers often send neither Sec-Fetch-Site nor Origin to a plain-http address on the local network, so a request from another origin's page can look like a request from a button device. The Referer usually still names the calling page. Such requests should be recognised as coming from another origin and refused, and the origin check's tests should cover this.

Right now `isFromAnotherSite` only looks at two headers: an Origin that `isSameOrigin` rejects against Host, and a Sec-Fetch-Site other than "same-origin" or "none". A request with neither header counts as not from another site. Over plain http to a network address the second header often goes missing, and an image request carries no Origin, so the Referer is the only remaining clue. I will parse the Referer as a URL, build scheme plus authority from it, and compare that with Host through the existing `isSameOrigin`. That way ports and hosts are judged the same way as for Origin.

A missing or empty Referer must still count as not from another site, so button devices keep working. A Referer that does not parse, or has no host, should count as another origin. The data rows should pin down three cases. A Referer of the page's own URL, query included, gives false. The same host on another port gives true. A non-URL such as "::" gives true. The header comment and the server tests need updating to match.